The device session hard-codes every timer interval and both connect reply timeouts. Tests that need a faster password time-out or prompt have to reach into the session after construction and change named timers. The timeouts cannot be stretched for slow or loaded test machines either, so timing-sensitive tests are flaky. I want the session's timer intervals and connect reply waits to be settable when the session is created. Without such settings, they should stay at the device's values. Production behaviour stays the same, and tests can shorten or lengthen times deterministically.

Right now the DeviceSession constructor creates its named timers with literal intervals: tmDisconnect and tmLinkBroken at 300 ms, tmLockPassWord at 1000, tmProcessShow at 100, tmUpload and tmInLevelDet at 300, and tmCheck and tmCmd at 100. Connect picks the reply timeout from two file-local constants, 4000 ms for network and 100 ms for serial/USB. tmComScan at 1 ms is a different kind of value and can stay a literal. The same goes for ConnectRetryLimit, which is a count and not a time.

Callers have no way to change any of these. The window tests work around it by looking up "tmLockPassWord" and "tmCheck" with findChild and calling setInterval after the window is built. That is fragile: it depends on object names and on construction order. The 100 ms serial connect wait is also too tight for a loaded machine. When a reply misses it, a retry is sent, which changes the request sequence the tests check.

I'll add a plain SessionTimings value type in its own header. It holds one field per timer plus the two connect timeouts, and its defaults are the current device values. The constructor takes it as a trailing parameter that defaults to SessionTimings(), so existing call sites keep compiling and keep the device values. The session stores a const copy, and the timers and Connect read from it. I prefer this over keeping the findChild/setInterval approach because injection at construction covers the connect timeout, which is applied inside Connect and can't be patched from outside. It also keeps the timer names an internal detail. I'm choosing a plain struct over global setters so that each session carries its own times, and two sessions in one test can differ.

Other code has to follow. The window's options need a sessionTimings member that gets passed through to the session, so the window tests can set lockPasswordMs and passwordCheckMs before building the window. The session test fixture should build with a timings value and offer a way to restart with different timings. Its default can lengthen the serial connect wait to 1000 ms. The silent-candidate test then restarts with the device defaults, because it depends on the real 100 ms retries. Its count needs loosening to three or four tries, since the last write may be discarded when the port closes. The password time-out test can shorten passwordCheckMs and assert a lower bound of 29 looks and an upper bound under the device's 3100 ms.

A direct test should build one session with default timings and one with distinct injected values for every timer. It then checks each named timer's interval against the device value and the injected value respectively. That pins down both that the defaults stay unchanged and that every field is wired to the right timer.